RoundUp gives answers one too high for values that are meant to be whole numbers but come out of a floating-point unit conversion. Examples are 127 mm at 96 dpi, which should be 480, and three times 215.9 mm at 96 dpi, which should be 2448. A real fraction such as 480.000001 must still round up to 481.

Separately, the text that FormatReal produces, and whether ParseReal can read it back, should not depend on the decimal separator of the machine's locale. Users on comma-locale systems should get the same "25.4" style output and lossless round trips as everyone else.

RoundUp truncates and adds one whenever there is any fractional part. A product like 127 * (96 / 25.4) should be exactly 480, but it is probably a hair above 480 in binary floating point, so it lands on 481. Pixel sizes derived from millimetres then grow by a pixel. I want RoundUp to treat a value within a tiny relative tolerance of an integer as that integer. The tolerance has to be small enough that 480.000001 still counts as a real fraction and goes to 481. The existing cases must keep passing: the negatives (-0.5 to 0, -3.2 to -2, -1.5 to 0, -2.0 to -2), 0.0, and 38.17 to 39. So the snapping must only absorb representation error, not shift the truncation behaviour for negative numbers. The test should pin down both whole-number products and the 480.000001 boundary.

For formatting, FormatReal likely goes through a C or C++ facility that honours the process locale. Under a comma locale it could then emit "25,4" when no separator was requested, and ParseReal could fail to read a default-formatted value back. The current round-trip test flips a global via SetDecimalSeparator(',') and resets it by hand afterwards. That only exercises the explicit-separator path, not a genuinely different machine locale, and the reset is skipped if the body changes. I'd rather have a small scoped helper that switches the process locale's decimal point and restores it on destruction, so each test runs under both '.' and ','.

The implementations of FormatReal and ParseReal still need a look so that they format and parse independently of the locale. Only the explicit separator argument should change the output. The tests should assert identical default output under both locales, that FormatReal(25.4, ',') still gives "25,4", and that default and comma round trips both return the original value under a comma locale.